The check-reply tests overlap. The test for how an exception appears on the status line also builds exception replies for a read and a write in both Modbus protocols and checks how each one parses. That work belongs to the table of Modbus replies, so the same parsing is covered twice and the name test is hard to read. I want the status-line test to check only the text for each code. The reply table should still show that an exception code with no name, such as 0B, is parsed correctly.

AnExceptionShowsItsCodeAndNameOnTheStatusLine runs three nested loops today. The outer two go over kAscii and kRtu and over a read-inputs request and a toggle-output request. The inner loop formats a payload with snprintf from the function code with 0x80 set and the exception code, wraps it with ModbusAsciiFrame or ModbusRtuFrame, and checks two things. One is that CheckReply yields Outcome::ExceptionCode(code). The other is that OutcomeText with pollStep 20 or 3 gives the expected string. The first check repeats what ModbusRepliesMustMatchStationFunctionCountAndChecksum already does. That test runs its row table through both protocols and already has exception rows for 02 on inputs and 04 on toggle. The second check is the only thing this test adds.

So I am splitting it by what each test is about. The status-line test keeps its rows of code and expected text and checks OutcomeText(Outcome::ExceptionCode(code), 3) directly. It no longer needs the request struct, the framing, or snprintf, so the cstdio include can go. I am fixing pollStep at 3. The old loop used 20 for the read and 3 for the write and expected the same string both times, so the exception text probably does not depend on the step. I still need to confirm that in OutcomeText. The comment gets shorter too. It keeps the note about 05, Acknowledge, being unnamed.

The parsing coverage the big loop gave for codes the program has no name for moves into the reply table as one row: inputs with "01820B" expecting ExceptionCode(0x0B). That row runs in both protocols. It pins down that a code outside the named set is still reported as an exception with that code and not treated as a bad reply. I am not adding the FF code to the table. It stays covered on the text side only.

Other test files are being trimmed the same way at the same time. That work merges or drops cases that repeat coverage found elsewhere.